Replication today writes a document into the destination row by row. If one line is refused, the destination can end up with part of a document, or a replaced document can be left half-changed. Operators need a way to ask that each document be written whole or not at all. The choice should be on the main screen, remembered from one start to the next, and available to headless runs from the command line, with its help text naming the on-screen field.

The command-line parser already maps each field of the main screen to an option. Flags like `--newest-first` and `--no-retry` set booleans on `CommandLine`, `fieldsFrom(cl)` carries them into the run's fields, and the help text pairs each option with its quoted on-screen caption. I'll follow the same path for a `--atomic-documents` flag. It needs a new `Opt` entry, a row in `kOptions`, a case in `walk`, and a mention in `windowIgnoredOptions`, because the window reads its own checkbox instead. It also needs a help line pointing to "Documentos completos (todo o nada)". That help text contains a quoted "(todo o nada)", and `)"` inside it would end the plain raw string early. So I'll switch the raw string to a custom delimiter.

In this test file I extend `FieldOptionsInBothSpellings` so the flag sets `cl.atomicDocuments` and reaches `fieldsFrom(cl).atomicDocuments`. I add the pair to `HelpNamesTheFieldOfEachOption` so the help and the caption can't drift apart. That test probably needs `app/headless.h` for `fieldsFrom`. On the window side, a `CkCompletos` checkbox feeds `RunInputs.atomicDocuments` and is persisted through settings. The inventory run tests become parameterised over both modes. They should pin down that a refused third line leaves the destination untouched when documents are written whole, and that the event stays pending in both modes.